During a PIC firmware upgrade, nothing happens when the Satellite IP Modem closes or drops the telnet shell session. The upgrade should react to a lost session according to its current stage: retry while connecting, move on after the reflash command, and fail cleanly otherwise.

Right now the shell client only has its data-arrival handler wired. A close, or a session that breaks off, is simply ignored. The upgrade state machine then sits in whatever state it was in until some timer happens to fire, or it never moves on at all. I'll add a close handler. It returns early when isPicShellListening_ is false, logs the state name through Util_PicUpgStateName, and then branches on picUpgradeState. In the two connect states, PIC_UPG_STATE_PREP_INIT_CONNECT and PIC_UPG_STATE_INIT_CONNECT, it calls tmrTelnetConnect_Timer so the connection is tried again. In PIC_UPG_STATE_REFLASH_SENT a close is expected, because the terminal restarts or powers off, so it goes to picReflashDone with the restart notice. Every other state stops with a failure message through picStopped.

The header needs the declaration, and wireEvents has to hook onClose. I'll also route onError to the same handler, but only for sckConnectAborted and sckConnectionReset. Those codes mean a live session broke off, so I treat them like a close. A connection that never came up stays with the greeting watchdog. A test should pin down what each state does on close. It should also check that a close is ignored when the shell isn't listening, and that other error numbers don't trigger the handler.